When an HTML page is printed, words in differently styled runs (bold, italic, underlined, a different font size) appear to lose the spaces between them, so the printed text runs together. Printed output should keep the same word spacing the page shows on screen, with a space between each styled run and the plain text next to it. Text extracted from the printed PDF should read as ordinary sentences.

The printed PDF seems to join styled runs so that a trailing space inside a run, or a lone space between two runs, goes missing on paper. A PDF-to-text pass would then read something like "bold-italicitalic-only" instead of two words. I can't tell from the test file alone whether the printing code trims run edges or places each run at a width measured without its trailing space. That needs a look in the print layout and drawing code, which probably differs from the screen path. The fix belongs there, not in any test-side tolerance. A trailing space within a run must survive, and so must a space that stands alone between two runs.

The test should cover the hard cases: nested bold-italic, italic only, plain text, an underlined run that contains an internal space, a bare space between closing and opening tags, and a font-size change. I print one page at 600 dpi with no header, so page furniture doesn't get into the text. I extract the text with `pdftotext -raw` through `std::system`, which needs `<cstdlib>`. `-raw` keeps content-stream order, so spacing comes from glyph positions and not from layout guesses. I cut the extracted text from "bold" to the first newline or form feed and compare the whole line exactly. That catches both a missing space and a doubled one.